The tie-avoiding helper lives only inside this test file. Other tests now need it too, for example tests for the new daily-list and title-line column guessing. It should sit with the shared test helpers next to DaysOf and IsTie, so every test file can use one copy.

Right now AvoidTies is a local function in this test's anonymous namespace. For each channel it recomputes DaysOf over the readings. For any day whose readable count is nonzero and whose mean is a tie per IsTie, it walks the readings from the back and bumps the last readable reading of that day by one hundredth. It already depends only on DaysOf and IsTie, which live in the shared testing header. So moving it there as an inline function next to DaysOf costs nothing. Writing a second copy in the new tests for GuessTemperatureColumns and ColumnHeading would let the two drift apart.

I'm keeping the body exactly as it is, so the nudged readings, and with them every expected value these tests compute, stay the same. In this file I drop the local definition and add a using declaration for testing::AvoidTies beside the existing DaysOf, HundredthsText and IsTie ones, so the call sites stay unchanged. Nothing new needs testing here; the existing tests should pass with identical expectations.